Test helpers read raw preprocessor macros such as QV_FIXTURE_DIR, QV_MODULE_DIR, QV_FTP_SERVER_SCRIPT and QV_UNITSIM straight from the build, spread across many files. Some helpers are even wrapped in #ifdef guards. Test paths should come from one typed, always-available place, so helpers compile uniformly and no file depends on how the build defines the macros.

Right now this report test helper's ExpectGolden builds its path from std::string(QV_FIXTURE_DIR) + "/report/" + name. Sibling helpers do the same with the same or other macros: the factory-defaults test, the language module loader, the FTP server launcher and the unitsim program test. One header even hides its ExpectGolden behind #ifdef QV_FIXTURE_DIR, so whether that function exists depends on build flags. I want a single header, tests/TestPaths.h, that exposes constants in the qv::test namespace: kFixtureDir, kModuleDir, kFtpServerScript and kUnitsimProgram. Each use site then refers to a named constant and not a bare macro. Keeping the macros and just adding guards everywhere would spread the fragility further.

In this file I include the header and switch the path to test::kFixtureDir. The golden-update behaviour under QV_UPDATE_GOLDEN stays as it is. The other helpers need the same swap, and the #ifdef/#endif pair around the other ExpectGolden goes away. The header probably still gets its values from the build definitions. What matters is that the existing golden and fixture tests still find their files through it.